After the 财务数据 import, the closing note warns when 营业外支出 amounts landed on 附表二's "其他" line and when all donations were taken as public-welfare donations. It says nothing about two other cases the user must check by hand. First, 营业外收入 sub-accounts that match no line of 附表一 silently go to line 26 "其他". Second, a sub-account whose name fits several lines of a form is imported only onto one of them. Both leave figures on the wrong line unless the user is told. The note should report both cases, with the amounts and the accounts involved.

When the import finishes, `TFrm_Sds_CwImport::nextClick` builds a note for the user inside a try block that swallows `sqlsrv::DbError`, because the note is only advice and the import already stands. The note currently covers accounts that closed to zero but had activity during the year. It also reads two fetched figures through `books::fetchedFigure`. One is item 4224, the 营业外支出 remainder put on 附表二 line 24 "其他". The other is item 3028, the donations put under public-welfare donations. Each gets a paragraph with its amount, formatted through `Convert_StrFormat(fixedText(x, 2), 2)`, and only when the amount is not zero.

Two gaps remain. 营业外收入 is mapped the same way as 营业外支出: a sub-account whose name names one of 附表一's lines 18 to 25 goes to that line, and everything else goes to line 26 "其他" (item 4126). The books cannot say which of that is a fixed-asset gain, a fine, a debt restructuring, a subsidy or a donation, so the user has to be told the amount, just as for 4224.

The second gap comes from the template side. A level-2 account that the words of several lines of one form all name, under the same level-1 account, is now sent to the first of those lines in the form's order. The other lines only offer it unticked, so its amount reaches the form once. That avoids double counting, but the first line is often not the right one. The user needs the list of such accounts, and needs to hear that they can re-tick the right line in the fetch window or type the amount in directly. I'll ask `books::accountsOnOneOfSeveralLines(GVs_NsrID, GISsnd)` for that list and add a paragraph only when it is non-empty. I'll put that paragraph right after the closed-accounts one, since both are about which account went where.

With a third fetched-figure paragraph, the read, zero check, format and append pattern would be repeated three times. I'll fold it into a local lambda that takes the item code and the sentence with a `%1` placeholder. It captures `text` by reference, and the globals it needs don't have to be captured. The existing 4224 and 3028 wording stays exactly as it is; only the call site changes. I'm keeping it as a lambda rather than a free function because it only makes sense next to `text` in this one place. The order becomes multi-line accounts, 4126, 4224, then 3028, so the two "其他" notes sit together and the donation note stays last. The comment about donations stays above its call.

On edge cases: the test is `figure != 0`, so a negative remainder, such as a reversal, is still reported. That is right, because a negative "其他" also needs sorting out. Everything runs inside the same try, so a database error in the new list query drops the paragraphs that would follow it. That is the same behaviour the existing reads already have, and it never undoes the import. If no account is named by several lines and the 4126 remainder is zero, the note looks exactly as it does today.

A test should import books where a 营业外收入 sub-account matches none of 附表一's line names, and check that the note quotes that amount with line 26. It should set up a sub-account whose name matches two lines of one form, and check that the account appears in the list and the amount goes to the earlier line only. It should also confirm that zero remainders and an empty list add no paragraph, and that the 营业外支出 and donation paragraphs read as before.